The pad-click tests have grown long and uneven. The file carries its own includes and helpers, spreads related checks over several small tests, and never checks where each of the 37 pads sits or what colour it starts in. A pad could move, change size or lose its design colour without any test failing. I want a shorter file that works like the other window test files. For every pad it should check position, size and starting colour, then the click's exact log. It should keep the colour-across-clicks and first-click behaviours. Each table row should stay readable.

Today the file builds on an event-log support header and defines its own PadClicks class over LoggedWindow, with a pixelAtCentre helper that grabs the rendered content area. Each kPads row spells out its step string in full, and the 37 rows repeat six strings. The main test clicks each pad, compares the log and then checks playing() against kStart with LastPitch set to pitch plus offset. Separate small tests cover a Qt mouse click on Oval19, the first click after start-up, colours across clicks, outer pads staying lit, rendered pixels, and a sparse window that lacks Oval5. Nothing checks a pad's Left, Top, Width, Height or FillColor, so the table's claims about the pads cover only their behaviour and not the design.

The sibling files for piano keys, key-down and start-up are moving to a common support header and a plain WindowFixture with a reports member and a startupLog. I want this file to match them. The piano-key test already folds "in its place" into the per-key loop, and I'll copy that shape. Each PadCase gains left, top and size. The loop compares the four geometry values as one vector, so a mismatch prints whole. It also checks FillColor against the base colour in kClassColours for the pad's pitch class. Oval19's top of -1 is a real value and goes in as written. All pads are round, so one size field covers width and height.

To keep the 37 rows readable, I'll name the six step sequences as constants: kNatural, kSharp, kSharpTwice, kOuter, kOuterSh and kOuterSh60. The quirks then show as names and not as near-identical strings. With only those constants feeding expectedLog, the ADD_FAILURE on an unknown step can go. A misspelt step could now only come from editing a constant, and the log comparison would catch that anyway because the step's lines would be missing.

The Qt click on Oval19 at (5, 24) moves into the end of the main test. It keeps its purpose of proving that a real click on the widget, inside the disc, runs the handler. The reports check moves after it. The per-pad playing() comparison goes, because the store line in the log already pins LastPitch. In the first-click test, the afterStart state is what the fixture leaves, so the extra start call is redundant. I keep the 132 case to show LastPitch is not limited and drop the negative-pitch case. The two colour tests merge into ColoursAcrossClicks. For the Oval12 step I no longer assert that Oval4 stays lit and only check the pads that step changes.

I am dropping the pixel-rendering test and the sparse-window test here. The key-down file's header still lists a missing control, but I need to look at whether the missing-centre-pad report for pad clicks, and the rendering, are still covered somewhere before I let them go from this file.

The tests should pin down each pad's exact rectangle and starting colour, its exact ordered log, with off60 only on the two outer sharp pads named kOuterSh60, and the click through Qt on Oval19. They should also pin the note-0 silence on the first click, the unlimited LastPitch, and the final colours after every pad is clicked: outer naturals highlighted and the rest at base.